Scripts driving the test host cannot do what a user does with mouse and keyboard. They cannot pick a menu entry by its captions, click a button on a docked bar, or fire a hot key that a module has registered. Tests need these actions so that they exercise the same message paths as real input.

The Host struct keeps a log of hot key activity in hotKeys. That log is only text lines such as "register id mods vk", and nothing records which window owns which id. So pressing a hot key from a script has nothing to post WM_HOTKEY to. I am adding a registeredHotKeys vector of hwnd, id, modifiers and vk. HostRegisterHotKey replaces any entry with the same hwnd and id, and HostUnregisterHotKey erases it. This matters in scripted mode, where the real RegisterHotKey is never called and the host's own list is the only record. The text log stays as it is for Print.

I declare PickMenu, PressButton and PressHotKey next to the other hostctl entry points. PickMenu posts WM_COMMAND instead of calling the handler directly, so message filters still see it. Captions are matched with and without the '&' mnemonic. A final path element that is a pull-down fails. PressButton finds a child of the named bar by its text or by "#id" and sends BN_CLICKED to that child's parent. The tests should check that a bar's WindowProc receives the command both by caption and by #1001.